An INSERT without a "$timestamp" column gets a fixed time of 2000 when the driver rewrites it. Every row inserted that way gets the same time, so rows collide on the time key and the stored time means nothing. Each execution should instead record the actual time of insertion. That time must be later for every later insert within the process, so that rows never share a key.

Today rewrite_insert rebuilds a single-row insert as "INSERT INTO t (cols, $timestamp) VALUES (vals, 2000);". The rewritten text is prepared once and probably reused for every execution, so the time cannot be fixed at rewrite time. My plan is for the rule to end the value list with a placeholder, "NOW()", and for each execution, after parameter substitution, to replace that trailing placeholder with a fresh time. The stamping step checks that the text ends in the placeholder followed by ");" and touches nothing else. So a text such as "select NOW();" stays as it is, because the placeholder there is followed by ";" alone, not by ");". An alternative is to leave NOW() for the server to evaluate. That cannot promise distinct keys, and a clock reading on its own can repeat within one tick.

The time is nanoseconds since 1970 from system_clock. It is moved forward with an atomic compare-exchange loop, so each value is at least the last one plus 1, even across threads or when the clock steps back. The execution path, which is not in this file, still needs a look so that it calls the stamping step. The existing rule tests change from 2000 to NOW(). A new test should check that two stampings of one text give increasing times, that other text stays unchanged, and that a thousand successive calls strictly increase.